When an EDS file yields no usable connection, the connection dialog only shows "no valid connection" (message 2315). That gives the user no clue why. It also gives no way to tell a binary file, a CANopen or DeviceNet EDS, or a text without EDS sections apart from a genuine EtherNet/IP file. Skipped entries and unreadable tokens vanish silently too. Users need to see what the file is, and remarks that point to the file's line numbers.

Today EdsText::fromBytes walks the decoded text with forEachLineView and keeps only prepared, non-empty lines. Each is stored as an offset and length into the text, so once blanks and comments are dropped there is no way back to the file's real line number. Nothing records whether the text contained NUL bytes either. The connection decoder wants to attach a 1-based file line to each warning and to each connection. The "what kind of file is this" check wants to detect binary input and test whether a section like "[Connection Manager]" appears at all.

So I count every raw line, including the ones I skip, and store that count in Span next to the offset, exposed through lineNumber(index). I set binary_ by searching the whole text for a NUL once, up front, rather than per line. hasSection scans the prepared lines for the header substring, anywhere on the line. That is a looser match than isSectionHeader, but it is the same "contains the header anywhere" rule the assembly and params lookup already follows. Tests should pin that line numbers count skipped and blank lines, that a NUL sets binary(), and that hasSection finds a header that is present and misses one that is absent.